The net test harness assumes a case's output has the same type as its input. A chain that starts in float and converts to 8 bits partway through, such as a deconvolution followed by a conversion and an 8-bit convolution, cannot be checked. Its output should be compared exactly as 8-bit bytes, not as floats with a tolerance.

Right now `expect_output` takes `is_float` from `!c.int8`, and `c.int8` describes the input. It uses that flag for both the main output and the side output. For the new deconvolution chain that converts to 8 bits before an 8-bit 3x3 convolution, the input is fp32 and the output is int8. So the bytes would be read as floats and checked with a relative tolerance, which is wrong.

Flipping `int8` is not an option, because it still has to describe the input and coefficients. I'll add an optional field to `NetCase`, `int8_out`, meaning "the output's type where it differs from the input's". `expect_output` will use `int8_out.value_or(int8)`. Existing cases never set it, so they behave exactly as before. The deconv chain sets it for `To8BitConvPad`. Its inputs are whole numbers so that rounding during conversion can't matter. The side output takes the same flag, which is probably right for these chains, but it is worth checking. The test should pin down that the converted output matches byte for byte.